Receiving Ethernet frames into pcap output copies each packet's bytes twice. CopyFrame first writes them into a reserved packet area, and the writer then handles them again. Receive throughput should approach a single memcpy per packet, with benchmarks that give a fair comparison against that baseline.

Right now CopyFrame reads the raw frame header and computes the timestamp and length. It fills the pcap header field by field and memcpys the frame bytes into a caller-supplied packet buffer. The receive path reserves that buffer with reserve_next_packet, then calls set_next_header. I want a sibling that copies nothing: it fills the header, returns a pointer to the frame bytes inside the read buffer, and advances the offset. The writer can then copy the bytes once through set_next_packet. I'll keep CopyFrame as a thin wrapper over the new function so existing callers stay correct. The caller reads the header back immediately, so I'll build it in a local and store it with one memcpy instead of field by field. Separate field stores would probably not forward to that whole-header load.

The returned pointer is only valid while the read buffer is alive. The caller must hand it to the writer before the next read. The benchmarks need updating too. The memcpy baseline should also cycle through 16 destination areas, as the writer's FIFO slots do, not just hit one cache-hot area. The replay baseline's destination should be sized to its frames. A test should check that both paths give the same header, bytes and offset.